The monitor window runs its database work synchronously on the UI thread, so a slow or stalled server freezes the window. The wanted outcome is that this work runs in the background, the window stays responsive, and tests can still wait until the work has been applied.

Today WindowFixture builds TfrmA00Main and assumes the constructor has already opened Qhead, Qai and Qais. Its load() calls Timer1Timer directly and returns nothing, because the tick finishes before the call returns. The window is moving to background work: opens are queued and their results come back through the event loop. So right after construction, show or a tick, the grids may not hold data yet, and tests reading them would race.

This fixture needs to wait explicitly. I will use a shared header that runs the event loop until WorkInFlight is false, waking on WorkApplied, with a deadline so a hung query fails the test rather than blocking it. A fixed sleep would be either flaky or slow. The constructor waits once, show() returns true only if the window is active and the work has settled, and load() returns the result of the settled tick so callers can check it. A test should pin down that data is present after load() and that a timeout is reported as false.